The flash commands (copying a page as a PROGMEM or gzip form, and bundling) depend on the whole view class: they include its header and reach into its window handle and methods. They should depend only on what they actually use, so they can be built and tested without the view.

Today FlashCommands holds a reference to the view and calls m_view.PagePath(), m_view.ShowStatus() and m_view.m_hWnd directly. It uses the window handle for SetTimer, KillTimer and the clipboard store. That ties the commands' source to the view header. The view already does this kind of decoupling for page loading: it inherits privately from PageLoadForm and hands PageLoad a reference to itself. I follow the same pattern with a FlashCommandsForm interface that the view inherits privately. The view overrides PagePath() and adds a private FormWindow() that returns m_hWnd. A friend declaration or forward declarations would keep the coupling, so I prefer the interface.

ShowStatus probably also comes through the new interface, since the view already implements it for PageLoadForm. I still need to check that a single override satisfies both bases. The commands' member becomes m_form, and their source includes page_load.h in place of varnelle_view.h, presumably for ShowStatus's declaration there. A test can supply a fake form and check that the copy command is disabled while PagePath() is empty. It should also check that the status text appears on cancel and is cleared on finish, and that the timer goes to the window handle the form returns.